List windows do not keep their table grid in step with the window's font. The grid's font, and its column header's, are copied from the window once at construction. Row height and column widths are worked out only then too. If the font changes later, rows and columns stay sized for the old font. The grid should follow font changes and re-measure itself whenever its font changes.

Right now ListWindow calls setFont(font()) on grid_ and on its horizontal header just after creating the TableGrid. Setting the font explicitly probably stops later window font changes from reaching the grid, so the grid keeps the construction-time font. TableGrid also sets the vertical header's default section size from fontMetrics().height() + 4 only once, in its constructor. So even a grid that did get a new font would keep the old row height and the old column widths from sizeColumns. I could re-apply the font and resize from ListWindow, but then every owner of a TableGrid would need to know about it. It is cleaner for the grid to handle its own FontChange in changeEvent: recompute the row height, call sizeColumns, and drop the explicit setFont calls so normal font inheritance takes over. The header should then inherit the grid's font too. The constructor still sets the row height before the first sizeColumns and showTableRow.

While I am in these files, the popupAutoOpen() accessor probably has no callers; I need to confirm that before removing it and moving its comment onto the member. A test should change the window's font after construction. It should then check that the grid's font matches and that the default row height equals the new fontMetrics height plus 4.